Pasting a multi-line text, such as an address copied as "Via Roma 1\r\nScala B", into a one-line box currently keeps the line breaks. The breaks then reach the stored record. Pasted breaks should become blanks, so that every field is stored as a single line.

The text helpers here (trimmed, lowerAscii and the rest) have nothing that flattens a string to one line, so the box side has no shared function to call. I am adding oneLine to Text. It replaces every line break with one blank. That covers LF, VT, FF, CR, NEL (U+0085), and the Unicode line and paragraph separators. A CR followed by an LF is one break, so it gives one blank, not two. When the text has no break at all, which is the usual case, the function returns the input unchanged without building a copy.

I considered letting the box strip the breaks itself, or simply deleting them. Deleting would glue "1" onto "Scala", so a blank is the right replacement, and keeping the helper in Text lets other callers reuse it. The box code that calls oneLine on paste still needs wiring. Tests should cover CR LF, a lone CR, the Unicode breaks, a trailing break in a trimmed box, an upper-case box, and how the box's maximum length cuts the text around a break. An end-to-end check that a saved record holds no break is also worth having.